The Qt front end builds its twenty-three windows by hand. The title and stage windows each have their own special classes. Form1, Form2 and Form23 are written out by name, there is a numbered loop over the stages, and which window owns which is hard-coded. The window table already describes each window, but this file ignores most of it. So a change to the set, such as a new window, a new order or a new owner, means editing code here instead of the table. I want both front ends to make their windows from the table alone, in the table's order, with each window's kind and owner taken from its row.

Right now the constructor makes a TitleWindow as form1_. startEarly calls TitleWindow::decodePictureAhead, and showMainWindow shows Window::Form1. Later, buildOtherWindows checks for Form2, adds a RegistrationWindow, loops from stage 1 to kStageCount creating StageWindows with now_, and adds a plain FormWindow for Form23. Every one of them is parented to form1_. Nothing checks that this sequence matches what windowDesign describes, and the Win32 side has its own slightly different hard-coding. The window table now carries a kind and an optional owner for each window, plus kCreationOrder and kMainWindow, so that information should drive construction.

My plan is one factory, make(Window). It reads the design, looks up the owner's widget through windows_.window(*design.owner) when there is one, and picks the class by kind. Registration needs a subclass for its combo box, so it gets RegistrationWindow, and everything else gets FormWindow. I considered keeping TitleWindow and StageWindow and adding a case for each kind. But the table says a window of a given kind differs from the others only by its row. If FormWindow can draw the picture and run the stage timer from the design, the special classes add nothing. For that to work, FormWindow needs the time source and the frame guess through WindowContext, which is why now_ moves into context_ along with frames_. That also means FrameGuess becomes a member that lives before windows_ and context_, since both take a reference to it. The member order in the header has to stay layout_, frames_, windows_, behaviour_, context_. form1_ becomes a unique_ptr<FormWindow>.

Two edge cases need care. First, buildOtherWindows guards on the first non-main window in creation order, instead of on Form2, so it still does nothing a second time. Second, make has to be called in creation order so that an owner already exists when its owned window is built. Today every owner is the main window, but make shouldn't assume that. If an owner were missing, windows_.window would probably fail, so the order in the table is what keeps this correct. Each owned window stays a child of its owner, which destroys it, and form1_ is still destroyed first.

Other pieces have to change along with this. The picture decode ahead now takes the name from the main window's design, picture.name, converted with qtText, so the decode has to be a free function. RegistrationWindow takes the design instead of looking up Form2 itself. QtWindows must accept the frame guess and expose window(). StageWindow's and TitleWindow's behaviour, meaning the timer ticks that retitle a stage and the title picture, has to be checked in FormWindow before those headers go. The Win32 side follows the same pattern: classOf switches on the kind, and the owner comes from the row.

Tests should pin down several things. All twenty-three windows should exist after buildOtherWindows, with the right class for each kind. Each window's parent should be the owner its row names. A second call to buildOtherWindows should add nothing. The stage timers should still tick and retitle their windows. The main window's picture should still be decoded ahead of its first paint.